The amount columns of the employer's quarterly report are described by one shared table, but its name is the generic "report columns". A reports window is about to be added to the program, and it will likely bring other reports with their own columns. With the current name, anyone reading that code would assume this table covers every report, when it only describes the employer report's eleven figures. The table should get a name that ties it to the employer report. Every output form (JSON, plain text, printout, workbook) must stay exactly as it is now.

Today one array, kReportColumns, of ReportColumn entries drives every form of the employer report. Each entry holds a heading, a JSON key and a pointer to a ReportFigures member. In this file the array is walked by FiguresJson, FiguresText, PrintColumnHeadings, PrintFigures, ReportText and ReportWorkbook, in order, to produce the eleven amount columns: gross, tips, federal and the rest. The same array also drives the overflow-checked summing in AddFigures. The EmployerReport test uses it to compare each line against expected cents and the total against the sum of the lines. A helper comment on RowSpec refers to it to describe the order of its cents array.

Nothing here is broken. The problem is the name. The program is about to gain a reports form held as a member of Program next to checks and printSet. That form will probably host more than one report, and each may need its own column list. "ReportColumn" and "kReportColumns" would then read as the columns of every report, which is wrong and would invite someone to add unrelated columns to the employer table. Renaming the struct to EmployerColumn and the array to kEmployerColumns makes the scope plain before any second report exists.

I could also keep the old name and add an alias, or wrap the table in a namespace. An alias leaves two names for one thing, and the generic one would keep spreading. A namespace still leaves "ReportColumn" inside it reading generically at every use site. A straight rename is mechanical: the compiler catches every use I miss, and nothing about behaviour moves. So I rename the struct and the array where they are declared and update every reference. The declaration's comment about "every form of the table" still holds.

Outside this file, the code that has to follow is the AddFigures loop, the EmployerReport test's loops and failure messages, and the RowSpec comment naming the order. Other code may still name the old identifiers and needs a look. A build of everything, tests included, is the real check, because any leftover use fails to compile. The Program wiring for the reports form comes along at the same time. Beyond the member and its include, I make no assumptions here about what that form needs from this table.

The edge cases are about keeping output identical. The rename must not change the heading, the key, the member pointer or the order of any entry. Otherwise the JSON keys, text headings and workbook cells would shift. Widths also depend on the array's size: the divider in ReportText is labelWidth + 8 + kAmountWidth times the column count. The workbook's column count is kFixedColumns plus the array size. Since the array keeps its eleven entries, those values come out the same. The test's local std::array<std::int64_t, 11> and RowSpec's cents array of 11 also still match.

For testing, the existing EmployerReport sum test should pass unchanged apart from the identifiers it uses. It already checks every column of every line against stored cents, and the totals against their column sums. A test that pins the exact JSON and text output for a small fixed table would help too. That would show that headings, keys and divider width survive this rename and any later edits once the reports form starts adding its own tables.